The word "compiled" is used for the grouping that ExportGrouping answers straight from the tables, as opposed to the SQL grouping queries. Nothing is compiled, so the term misleads readers of the export run and its tests. The code and the comments should use a name that says what the path actually does.

In the export run, GroupedList keeps a MemoryDataset member named compiled. openList fills it from m_grouping->rows() and falls back to the grouping query when that returns null. rows() hands back whichever one is set, and close() resets the dataset and closes the query. The header comment calls this the "compiled grouping". The rows are read directly from the Paradox tables rather than through SQLite, so "compiled" suggests a step that does not exist. I'm renaming the member to direct and the comment to "direct grouping". "Direct" matches how the fallback is described: used where it knows the tables, otherwise the query. I'm keeping the behaviour exactly as it is.

The rename has to reach every use. That covers GroupedList::close and openList in the implementation, and the grouping test, whose header comment, local variable and failure message still say compiled. In that test the lambda that checks whether rows() answered at all is better named answered. I'll pad the failure label to "direct   " so it lines up with "sql      ". Nothing new needs testing: the existing comparisons against SQLite already cover this path. Before finishing I still need to search the project for any other place the grouping is called compiled.